When Make File succeeds, nothing tells the user which files were written or where they went. The GUI and zantro-cli both finish silently. A relative output root is especially unclear. After a successful write, the program should report the full paths of the header and source files.

The file I'm changing is the scripted test host, ScriptedHost. It records message boxes and file dialogs, but it has nothing for a status bar. The real feature has three parts. The host interface gets a status-text hook. CZantroView::OnMakeFile calls it with "Wrote <header> and <source>" once WriteCoefficientFiles succeeds, using full paths. The Qt host puts the text in the main window's status bar. I'm using a status message rather than a message box because CliRunner treats any message box during Make File as a failure. A success box would also be one more dialog for GUI users to close.

ScriptedHost needs an override of SetStatusText that appends each text to a vector, plus a StatusTexts() accessor. CliRunner can then compare the count before and after the click and print the newest entry. A test should check three things. A successful Make File records exactly one text, with both full paths and the chosen source extension. A failed or refused write records none. The failure detection based on Messages() still works as before.